The visual effects and the blow-up keep memory carried from buffer to buffer in program-wide storage that is never cleared. Whatever one play leaves behind bleeds into the first buffers of the next play, so the same sound can start out looking or sounding different each time. Each play should start from clean state. The play pad in the editor should also work on the editor's own pad state, not the global `wvpl`.

Right now the window's `frame` override calls `ranovis` with the global `visarea`, which the vis header describes as shared by all effects and never reset. The blow-up stage likewise gets its carried frame from `wv_blowo()`, a static array that is zero only at program start. So that memory lives as long as the program, not as long as one play, and the first buffers of a play are computed against leftovers. I could simply zero those globals when a play starts, but that still leaves every chain and every window sharing one buffer. Giving each stage its own memory ties it to the play it serves. So `wv_visstage` holds the effects' memory, passes it to the sink through a third `frame` argument, and a `reset()` on each stage clears it. `frame` here then hands that pointer to `ranovis` instead of `visarea`.

The blow-up stage owns its `blowo` and clears it on reset. `wv_chain_reset` runs every compute stage's reset, and I still need to check that it is called at every play start. When `vistyp` is not above 0 the sink is not called, so the memory stays as it was. The counting sink in the tests needs the new signature. The pad hooks move from `wvpl` to `ed.pad`, and I should check what else still uses `wvpl`. A test should check that a second play starts with zeroed stage memory, so that its first buffer matches the first buffer of a fresh play.